Two of our benchmark programs each carry their own copy of the reporter that collects median times for the closing ratio lines, and the copies have already drifted: one keys medians by function name only, the other by function name plus arguments. I want one shared definition for both.

Today this file defines, inside its anonymous namespace, a ConsoleReporter subclass that records each run whose aggregate_name is "median", stores GetAdjustedRealTime() under run_name.function_name, and then forwards to the console. The slice benchmark has a near copy that keys by function_name + "/" + args because its benchmarks take DenseRange arguments. Keeping both copies invites more drift, so I am moving the class into one shared header that both files include. That is better than copying the fix between files.

The risk is the key format. The shared version has to serve both callers, and if it adds the args suffix, then for benchmarks with no arguments the key is probably "name/" with an empty args, not the bare name. The lookups behind this file's ratio lines need a check so they still find their entries. The header also needs its own includes for the benchmark library, map, string and vector. A test should confirm that both programs still print the same ratio lines with non-zero medians.